The selected and queued targets' labels are pinned right of and below their point. They run into other labels and are lost near the right or bottom edge, while ordinary labels there mirror to stay readable. They should mirror too, and never vanish.

Today `place_labels` tries the four mirror shifts only when a label is not `always`. The selected and queued labels, and the fixed texts, are placed in their own spot with no search. Near the right or bottom edge that spot can be mostly off the area, and it can sit on other text. Only the ordinary labels use the mirroring. I want the search to run for every label that is not `LABEL_FIXED` when `efis_declutter` is on. An `always` label that finds no free spot must not be dropped. It keeps dx and dy at zero, which is probably its own place, and is drawn over whatever is there. The box's last field is set to `always` so the overlap rules still excuse it. Fixed texts keep their place untouched. One thing needs a look: with declutter off, no label is searched or skipped for want of a free spot.

The test in the other file must now accept an always box at any of the four mirrored corners of the point. It must also stop excluding targets near the right or bottom edge, since those are the cases this change is for.